When an input or output path for the patch tool runs through a long chain of symbolic links, or through links that point back at each other, the tool does not answer consistently. Writing follows links further than the system itself will, so a chain the system gives up on can still be written through. A link that leads in a loop can be replaced by a plain file. Such paths should be refused with the usual single-line message saying there are too many levels of symbolic links, and the links and files involved should stay exactly as they were.

Today the writer resolves a link by hand. resolveLinks in the file writer calls QFileInfo::symLinkTarget for at most 128 steps. If the result is still a link, it hands back the original path, and that path is then written through a temporary file renamed over it. For a loop, that means the rename lands on the link itself and turns it into a regular file: the user's link is destroyed and nothing reports an error. For a chain longer than the system allows but within 128, the writer succeeds where an ordinary open would fail with ELOOP. So the same path behaves one way as an image to read and another way as an output. In the make case, a 45-step chain ending at a.nes would probably be followed straight onto the source image.

The fix is to resolve links in one shared place, ResolveLinks, and to keep to the system's own limit rather than a separate count of 128. When the limit is passed, it returns ELOOP, which SystemWriteReason maps to LinkLoopReason. Reading the ROM goes the same way, so ReadRomFile's comment now names the too-long chain among its refusals. I am not just raising or lowering the hand-written limit, because any fixed number of our own can disagree with the system's. Writing the path unresolved is also not an answer, because the rename would still overwrite the link. The temporary-file helpers also move to byte paths, so the name resolved from the system is used as it is, without going back through QString.

The cases a test has to pin down are these. An output reached through 45 links and a patch reached through 45 links both end at a real file. A self-referring pair of links is used as output, as patch, and as input image. For each case, the command-line test expects the message "too many levels of symbolic links" on a single line of stderr. The test setup builds the chains and loops with a MakeLinkChain helper from the shared test files, so these rows join the existing table of bad requests.

Besides comparing the folder snapshot before and after, the test should check that chain.nes, chain.ips, loop.nes and loop.ips are all still symbolic links afterwards. The snapshot probably reads file contents, and a loop has nothing to read, so a link replaced by a file might otherwise slip past unnoticed. That needs QFileInfo in the test.